Today quarvel-cut demands both a picture and an output folder. A player who just wants to turn a photo into a jigsaw must know where the game keeps its library and type that path out. The output folder should become optional. Without it, the jigsaw should land in the player's own library, named after the picture's file. A second cut of a picture with the same name must sit beside the earlier jigsaw and never overwrite it.

At present main counts positional arguments and fails with "a picture and an output folder are needed" when there are fewer than two. So in the test that checks errors leave no folder behind, the case with only a picture is one of the failures. I'll lower the requirement to one positional. When out_dir is empty, I'll build the target from the per-user library: create the missing levels with mode 0700, the way the game's own save folders are private, and take a plain name from the picture's file. If that name is taken, I'll probe name_2, name_3 and so on. I'll print the chosen path so the user learns where it went. The usage text needs the new wording too. The library location should come from shared helpers, cut_player_library and cut_plain_name, so the game and the tool agree on it. Those helpers still need a look to confirm they respect XDG_DATA_HOME and HOME.

For the tests, the "no picture at all" error case becomes empty args, so the failure path is still exercised. A new test sets HOME to a temp folder and unsets XDG_DATA_HOME, then cuts "Sea view.png" twice, with 12 and with 6 pieces. It then expects exactly Sea_view and Sea_view_2 under .local/share/Vellmoor/Quarvel/jigsaws, each passing check_jigsaw with the right piece count. This pins down both the default location and the rule that a second cut never replaces the first.